If power is lost while a report is being kept in the unsaved-reports file, its line is left cut off with no line end. The next report kept today gets appended onto that broken line, so it is probably lost together with the fragment when the file is read back. A report kept after such a cut-off line should be stored whole. Only the damaged fragment should be set aside as unreadable.

Right now keep_unsaved calls write_synced in append mode with line_of(report) and nothing else. If the file's last line was cut off by a power loss, the new report is glued onto the end of that fragment. When the file is read back, that merged line probably fails to parse as a report, and a good report is thrown away with the bad one. The cause is only that nothing guarantees the new report starts on a fresh line. So before appending, I check whether the file's last byte is a line end. If it is not, I put a line end first. A missing or empty file counts as whole, so no stray blank line appears at the start. I keep the fragment rather than try to truncate or repair it: the reader already sets unparseable lines aside into the ".unreadable" file, and editing the file in place after a crash adds risk for no gain.

The test writes one good line and then a cut-off one. It keeps P-3, then saves P-4 so the kept reports get flushed. It expects rows P-1, P-3 and P-4 in order. It also expects the ".unreadable" file to hold exactly the fragment followed by a line end.